The query window base class has grown too large. It builds the drawer/file/document search criteria and the two result grids inline, and subclasses reach into those widgets directly. The search area and the result grids should live in their own self-contained panes. The local-query window (TQuery2) must still add its "Local File" row to the search grid and focus the drawer on first show.

TQuery2's constructor casts criteria->layout() to a QGridLayout and adds the Local File label and the dbDatabase line edit at row 2. It depends on the base class exposing a raw criteria widget whose layout happens to be a grid. firstShow() calls lcDrawer->setFocus() directly. The base is moving the combos, the cascade and the text search into a search pane held as m_search, and the grids into m_grids. So lcDrawer and criteria stop being base members, and this subclass has to go through the pane instead.

I take the pane itself as the parent widget. I ask it for its grid through an accessor rather than static_casting an arbitrary layout, so the row-2 placement no longer rests on a blind cast. Focus goes through focusDrawer(), the same call TQuery::firstShow uses, so both editions behave alike. The rest of the file should be checked for other uses of the old members. A test should confirm that dbDatabase sits inside the search pane at row 2. It should also confirm that the drawer combo has focus after firstShow.